Two extract behaviours need to be settled and pinned by tests. First, a PDF with no attachments at all should be accepted: extract should say "The selected document is not a PDF portfolio and does not contain any file attachments. It can be still used for processing, but as a single document entry.", exit 0, and write that PDF to the output unchanged. Second, the command line should build a rename pattern from several parts the way the window does. Repeating --add-metadata-field and --add-static-text in sequence should give names such as Subject, "-", From. Two fields given to a single dialog should still be rejected.

The extract tests already cover a plain PDF that sits beside portfolios and is kept as the user's own bytes, with its digest in the report CSV. They also cover renaming and numbering. What they do not cover is a lone PDF with no attachments given as the only input. They also do not cover a rename pattern with more than one metadata field given from the command line. I need to check the code paths for both. The single-entry notice is a promise to the user, so the wording has to match exactly, including the line break before "It can be still used". The output must also be the very same bytes.

For the renaming, the command line mirrors the dialog. --add-metadata-field opens the field dialog, and --select-metadata-field-to-add=<Subject> answers it. --add-static-text with --text=- adds a literal part. A second --add-metadata-field opens the dialog again for <From>. The window builds several fields by pressing the button once per part, so I keep that model. I do not want a new option that takes a list, because that would let the command line and the window drift apart. I still need to look at whether the parser currently keeps only the last selection or rejects the repeat.

The edge case is the one the model implies. Two --select-metadata-field-to-add answers after one --add-metadata-field fill a single dialog twice, and that should still fail as a usage error with exit status 2. It should not quietly take the last value or append both. That keeps "one button press, one field" strict.

For the tests, I add APlainPdfWithoutAttachmentsIsTakenAsOneEntry. It builds a one-page linked PDF, extracts it, expects exit 0, looks for the notice in out or err, and compares the output file with the input byte for byte. I also add NamesOfSeveralFieldsFromTheCommandLine on the Case.pdf fixture. It expects the letter to appear as Contract-Ann.pdf with the same digest as letter.pdf. Then it reruns with the doubled selection and expects exit 2.